The menu-requirement editor tests keep their setup (opening the editor on a new or saved copy, switching stock keeping on, finding child widgets and actions, closing through the close box) inside one test file. The editor window is gaining new behaviour, such as typed choices in its combos and a total priced for the chosen store, whose tests belong elsewhere but need the same setup. That setup should be shared rather than copied, and the existing editor tests should keep working unchanged.

Today the editor test file defines EditorTest privately on top of RequirementKitchen. Its SetUp saves ParamMT_BN as "0" and sets VestSkl=0. It offers stockKeeping(), which sets VestSkl=-1, and open(saved). open builds a core::OpenRequest in RequirementEditor mode with the working requirement taken from OpenSavedRequirement or BuildRequirementFromDayMenu, and returns a frmHPos. It also offers child<T>(), action() and closeBox(), which just calls close(). Because all of this sits in an anonymous namespace inside one .cpp, a second test file for the editor would have to copy it, and the copies would drift apart, for example if the editor's opening request changes.

I plan to move the fixture unchanged into a shared header, editorfixture.h, which presumably builds on the requirement kitchen fixture, and include that here in place of requirementfixture.h. The frmhpos.h and appsettings.h includes then belong with the fixture rather than this file. I am moving the class and not making a base class with virtual hooks, because the helpers carry no per-file state. The header still needs a look at its own includes and namespace so that it compiles standalone and its definitions do not clash when several test sources include it. Nothing in the tests' behaviour should change. The check is that every existing EditorTest case builds and passes as before, and that a second file can derive from or use the same fixture.